The temporary-file names used by the atomic writer, and the fallback writer mark used when boot and namespace information can't be read, each get their random tail from a Mersenne Twister that is seeded once per thread. Those letters decide which file name gets claimed with O_EXCL, and another process on the same folder should not be able to guess them ahead of time. They should come from the project's shared source of unpredictable randomness, not a private seeded engine. The name format and length should stay the same.

Today `RandomPart` builds a 12-character string from an alphanumeric table. It uses a thread-local `std::mt19937` seeded once from `std::random_device`. `MakeTemporary` appends that string to the writer prefix (temp mark, `WriterMark()`, pid) when it picks a temp name. It then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and retries up to `kMostNames` times. `WriterMark` uses the same helper for its "p"-prefixed fallback when the boot id isn't 16 characters or the pid namespace can't be stat'ed.

The problem is the engine. Once its state can be inferred from its output, every later name follows, and a single seed per thread is weak material for names that others should not predict. The runtime layer probably already offers, or should offer, one helper that draws letters from the system's unpredictable source. I want one such facility that all callers share, not a second local generator, so I'm switching to `UnpredictableLetters(12)` from `platform/runtime/random.h`. I'm also deleting `RandomPart` and the `<random>` include. I still need to check that the helper's alphabet stays within characters that are valid in file names, because `TemporaryName` only trims to `nameMax` and doesn't check the characters. I also need to check how the helper behaves if the system source fails: whether it blocks, throws or aborts. `MakeTemporary` has no path for that case.

The length stays at 12 in both places, so `TemporaryName`'s truncation arithmetic and any parsing of writer marks elsewhere probably don't change. That still deserves a look. A test should check that the generated temp names keep the prefix and a 12-letter tail, that two names in a row differ, and that the fallback mark starts with "p" and has 12 letters after it.